The export-a-door-call test assumes that work on the picture folder and the player window happens at once on the calling thread. The recording file is closed, the directory tree and file list are read, and the export's progress bar appears, all expected the moment the triggering call returns. Once that work runs on workers, the test looks for the recording too early, picks tree items before they exist, and checks the progress bar before it is shown. The test needs to wait for each of these, with bounded waits, so it stays correct.

Today the test stops the popup's video and then walks the root directory straight away for the ".kvd" file, and it reads it back as complete. It builds a TplayerForm and takes the top-level item of "DirTree" at once. It sets the current tree item and the current row of "FileList" and expects VideoViewerFrame1().videoFile() to equal the recording right away. After clicking "ExportVideoButton" it checks in one step that "ProgressBar1" is visible. Each of these steps counts on the work being finished when the call returns. With the picture folder's worker now closing the recording, and the form reading the tree, previews and chosen file on its own worker, none of that is true any more.

The fix is to make the test wait at each of those points and leave the production code alone. After stopVideo I drain video::pictureFolderWorker() with a 5000ms limit so the file is closed before I search for it. That is the same pattern the decoder test uses after d.reset(). For the form I use a small helper that pumps until form.reading() is false, and I call it after show(), after selecting the day, and after selecting the row. The other player tests do the same with their readDone helper. A fixed sleep would either be flaky or slow, and pumping the event loop also lets queued results reach the GUI thread. The visibility check becomes a pumpUntil, because the export now starts once its dialog's folder has answered.

Edge cases: if a drain or a read never finishes, the ASSERTs fail instead of hanging, and the existing 120s bound on `ended` stays as it is. The test should still pin down that the exported AVI reads back, and that the file the viewer opened is exactly the recording.